The main window records readings only in memory. A long session is lost if the program or the machine stops, and the user gets no count of readings and no warning when one falls outside chosen bounds. Readings should be written to disk as they arrive, one CSV file per table page, with a way to turn this off (the `Journal` option). There should be a reading count and an out-of-limits count against the `LowerLimit`/`UpperLimit` options, with offending cells marked. The table should export to CSV. XLS export and printing should fail clearly, and the window tests should cover all of this.

The window tests cover loading options, column fitting, the plain-text device id and the picture save path. That last test only checks that the written image can be read back as a non-null `QImage`. The window now also keeps a journal on disk, shows statistics with limit checks, exports the table as CSV or XLS and prints. I want each of these pinned through the window's real actions and `slotDisplay`, so the wiring is tested and not just the parts on their own. I'll also tighten the picture test so the saved image's size matches the `DMMChart` widget's size, which catches a save that renders the wrong thing.

The journal writes into the generic data location under `lx5310/recordings`. The fixture therefore points `XDG_DATA_HOME` at a temp folder and offers `journalDir()`. The benchmark fixture needs the same redirection so it doesn't write into the real home folder. Files are written on a cadence, not per reading. So the journal test polls with `QTRY_COMPARE_WITH_TIMEOUT` up to 3000 ms for a header plus three rows. The header starts `No.,Time,Function,Range,Value,Unit`, row three starts with `3,` and contains `,DC,6,3.000,`, and the status label names the file. A reading with a different function code opens a new page. That must produce a second file whose first data row is numbered `1,`, while the first file stays at four lines. The opt-out test waits 1500 ms, past the write cadence. It then checks that no file exists but the table still has its row, and that `Journal=false` survives a close.

Limits are held in the function's base unit, so the case I care about is mixed units. `RecordMaker` needs a unit parameter, and `item()` must key on code and unit together, or the mV readings would reuse the V row. With lower 1.0 and upper 1.5, the readings are 1.200 V, 1600 mV, 1500 mV and 0.900 V. That gives a count of 4 and two out of limits. Only rows 1 and 3 get a foreground role in the value column, and 1500 mV sits exactly on the bound and counts as inside. After `actClear` the count drops to 0, and a new 2.000 V reading must still be marked. That proves limits carry over to the fresh page model. `UpperLimit` must also persist as 1.5.

For export, a helper answers the file dialog by choosing a name filter and a file, then reads the message box that follows. The nested `answerNextDialog` is needed because the box appears only after the dialog is accepted. The CSV case checks that `.csv` is appended to a bare name, that there is a header plus two rows, and that fields with leading blanks come out quoted: the row ends with `,DC,6," OL "," V"`. Saving into a folder that doesn't exist must report "File save failed.". The success text "File save successfully." is what I pin, since that is the message the user sees.

The XLS path needs a spreadsheet application. I'll point `PATH` at an `empty-bin` folder under the temp folder for the duration, restore it straight away, and expect the "may not have installed excel" message with no `table.xls` left behind. Restoring `PATH` before the assertions matters so a failure doesn't leak into later tests.

Printing with no data must warn "The data is empty.". With one reading it must open a `QPrintPreviewDialog`, identified by class name and rejected, so no printer is touched. All new slots go into the private slots list before the picture test.